The property tests leave two behaviours unpinned. For standard liquid volume, nothing checks that the whole stream's value is the molar-fraction mix of its phases' own volumes, with the parameter looked up again for each phase. For surface tension, the individual liquids and the total liquid are never checked directly, only the whole stream. A regression in how phases are mixed, or in how often the parameter is fetched, would therefore go unnoticed. The tests should cover both so that the mixing rules stay fixed.

In StandardLiquidVolumeAndDensityWithExclusiveBounds the test reads one phase's volume into `a`. It then checks that no monitors ran and that CAT_IFCMN was called once with "VLST" padded to 16 characters. After that it moves on to density. Whole-stream volume (phase 1) is never checked. I want to fetch XIF_HXBVOL for phases 2 and 5 with the same second argument and require their product to be positive, so that a zero cannot hide a wrong weight. Then I expect phase 1 to equal a.value·0.3 + v5·0.2 + v2·0.5. Those fractions are the ones the density line already uses for kV1, kV2 and kVv. I compare with EXPECT_DOUBLE_EQ because the sum is floating point.

The count is what makes "looked up afresh" testable. The host log is not cleared between runs, so after three more runs CAT_IFCMN should total 3. That means the earlier run's one plus two across the three new runs. So the three new runs together add only two lookups. I still need to confirm that this is what the code does rather than caching across calls. Monitors must stay empty throughout.

For surface tension the test already expects the stream to be 0.02·0.3/0.5 + 0.05·0.2/0.5, with EVAL_SRFTEN monitors for phases 2 and 3. I add exact checks that phase 4 gives 0.02 and phase 5 gives 0.05, each its own monitor's value. I also check that the total liquid (phase 3) gives the same liquid-weighted mix as the stream. The monitors assertion that follows then needs a look. It expects exactly two calls after the runs I put in front of it, and I have to verify that count still holds.